A few statements in the code base are wrapped differently from what the project's formatter now produces. In the edit model, the cell-text conversion in CellText is one of them. They should be brought in line with that formatting so that formatting checks pass and later diffs contain only real edits.

In CellText, the return for a non-null cell of the current row passes a conditional expression to QString::fromStdString. That expression is broken across lines and aligned to the open parenthesis, which is not how the formatter now lays it out. Blob cells go through TCellText::BinaryToDisplay. Other types go through TCellText::ToDisplay on the limited prefix. The formatter wants the argument on a new line after the open parenthesis, with the ternary split at the colon. The same kind of re-wrap is due in the table model's data guard, the ODBC SQLDriversW call and a test's Scalar call. So this is a sweep across files, not a one-off.

The behaviour must stay the same. I keep the null check, the blob branch, the prefix limit and the order of evaluation exactly as they are, and change only whitespace. The clean way to check this is to run the formatter and confirm it leaves no further changes. No new test is needed. The existing cell-display tests should still pass unchanged.